The carrier-file tests carry their own private helper for turning a QString into a filesystem path. Other test files duplicate the same helper, so each keeps its own copy of the same code. One test also switches the process's current folder by hand and switches it back afterwards. If a check fails partway through, that test can leave every later test running in the temporary folder. The carrier tests should use the path conversion and current-folder handling that the rest of the tests share. A failing test must always restore the previous current folder.

At present this test file defines `fsPath` in its anonymous namespace. It builds a `std::filesystem::path` from `path.toStdString()`, and every call to `WriteLastCarrier` and `ReadCarrierList` passes its paths through it. The settings-file tests keep an identical `fsPath`. The sheet tests already call `toFilePath` from framework/file_paths.h. The shared test-files header now includes that framework header, so `toFilePath` is reachable wherever that header is included. There is no reason for this file to keep its own conversion. That conversion may also differ from the project's in how it handles non-ASCII paths: `toStdString` gives UTF-8, and on some platforms a narrow-string `filesystem::path` does not read its input as UTF-8. I think the tests should build paths the same way the code under test expects them, so I am switching to `toFilePath`.

The bigger problem is the test that reads carriers from the current folder. It saves `QDir::currentPath()`, calls `QDir::setCurrent(dir.path())`, calls `ReadCarrierList(table)`, and then restores the saved folder. Nothing between the change and the restore can fail a check, but the pattern is fragile. If someone later adds a QVERIFY in that stretch, a failure returns from the slot early and the process stays in a temporary folder that is about to be deleted. The sheet tests had a small RAII class, `CurrentFolder`, that sets the folder in its constructor and restores it in its destructor. That class is leaving the sheet test file, and I expect it to land somewhere shared that both test files can include. I still need to check exactly where it ends up and that this file's includes reach it.

Rather than keep the manual save and restore, I will scope a `CurrentFolder` inside a block that covers only the `ReadCarrierList` call. `list` is a const local initialised from the call, so it now has to be declared before the block as a plain `CarrierList` and assigned inside it. That assumes `CarrierList` can be default-constructed and assigned. Given its fields (`fileFound`, `names`, `preselect`), that is probably fine, but I will confirm it compiles. Keeping the scope that narrow means the later QVERIFY and QCOMPARE checks run after the folder has been restored, which matches what the old code did.

The replacement for `fsPath` should be mechanical. Every `fsPath(x)` becomes `toFilePath(x)`, and none of the checks change. The expected bytes for carriers2.dat, the single-entry folder listing, the failure when writing into a missing folder, and the preselect values all stay as they are. The missing-folder case still depends on the path conversion keeping the slash in "missing/carriers2.dat". `toFilePath` should do that, but if it normalises separators in some odd way, that test would show it.

One thing I am not keeping is the original `QVERIFY(QDir::setCurrent(...))`. The old test checked that the folder switch succeeded, and `CurrentFolder` ignores the return value of `setCurrent`. If the switch silently failed, the test would read carriers from the wrong folder and fail on `fileFound`. That gives a less direct message but still fails the test, so I accept the trade.

None of the assertions are new, so the tests themselves pin down the behaviour. Every existing case must pass unchanged with the shared conversion. The current-folder case must still find "One" and "Two" with a preselect of 1, and tests that run after it must not depend on the folder it switched to. After this, no `fsPath` remains in this file, and the `std::filesystem` spelling used here is probably only what `toFilePath` returns.